The warning for a font file over 256 KiB uses a message of its own that names the files it is about. That message is not one of the established printer texts, so it may not read properly in every language the program ships with. The printers already have a standard warning, "Warning - Font is over 256K ...", which is known and translated. The font management window should show that standard warning whenever a chosen or default font file is too large. This applies when the user picks a file, changes the file in a slot, or installs the default fonts.

Today `WarnLargeFonts` takes a list of file names. It returns at once if the list is empty. Otherwise it builds a comma-separated string of each file's name, using `std::filesystem::path::filename` after `NativePathFromWide`. It formats that string into `MessageTexts[TextFontsOver256K]` with `WideFormat`. `ButtonDefaultFontsClick` gathers every slot whose `TakeFontFile` returns true and warns once at the end. `_ComboBoxInternalFont0Change` and `_ButtonPick0Click` each pass a single file. The trouble is the text itself. It is a formatted message with a placeholder, not one of the printer texts the translations already carry.

I will switch to the printers' own "Warning - Font is over 256K ..." text, numbered 128, and retire 322. That text has no placeholder, so the names can no longer go into it. I could tack the names on after the standard text, but that would mix a translated sentence with added text. I keep it plain instead, and the warning becomes one file per message. The function takes no arguments and just calls `LabelShowMessage(MessageTexts[TextFontOver256K])`. The `<filesystem>` include goes, and the header comment for `TakeFontFile` no longer promises a single warning for all files.

The cost shows up in `ButtonDefaultFontsClick`. If several default font files are large, the user now gets one box per such slot instead of one combined box. I accept that because the default fonts are probably small enough that this is rare. The combo path still warns only when `size > FontSizeWarningBytes`, and the pick path only when `TakeFontFile` returns true. A test should check that each path shows the standard text with nothing formatted in. The default-fonts button should show exactly as many warnings as slots whose `TakeFontFile` returns true, and none when no file is too large.